The test suite has become heavier than it needs to be. Several tests repeat work that neighbouring tests already do: they train or build their own network just to check something another test could check too, or they pin details that other tests also reach. I want the suite trimmed so that each behaviour is checked once, in the test best placed to check it. This file's hand-worked fixed-point first-update test should go. The remaining tests must still cover the same behaviour, so the suite stays as strict while it gets smaller and faster.

In FixedPass, FirstUpdateFromZeroWeightsByHand builds a small CALC_FIXED16 net with all weights at zero, feeds inputs 8000 and 20000 with target 32767, and sets rate 0.5 and momentum 0.9. It runs one pass and checks every step by hand. The output delta must be 8192 and both hidden deltas 0. The outside fraction must be 1.0 and passError exactly 16383²/2³⁰. The exact int32 weights and int16 last changes come from the rateFactor of 1639 and the g of 410. It is a careful test, but it ties the suite to one specific rounding chain in the fixed-point update. Part of that chain is probably also checked by the other fixed-pass tests, such as the error test that follows it.

I am removing it and not rewriting it, because it stands alone: it builds its own net for one pass and then pins every constant of that pass. Before I delete it, I need to look at what else in the fixed-pass tests still checks the output-delta formula, the hidden-delta rounding, and the momentum-scaled weight step. If nothing does, one of those checks should move into a test that stays.

There are knock-on effects. OutputDelta is defined just above this test and may now have no callers. Weights<int32_t>() and LastChanges<int16_t>() may also lose their callers. I need to check this so I do not leave dead helpers behind or break the build with unused-function warnings. In the other files the same goal drives related moves. The predict and weights-listing checks join the existing predict test so they reuse its trained network. That network has a hidden layer, so the listing check looks for "Layer 2 (outputs)" and not "Layer 1". The page round-trip test for weights goes as well.